The phase-field window tests do more than they should, and one of them checks the wrong thing. The test for the ideal curve rebuilds the ideal sine itself from the model's time axis and ideal routines. It would still pass if the window drew something else. Other tests in the file repeat byte-for-byte export comparisons and a take-over-from-file scenario that belong to broader tests. I want these tests slimmed to what the phase field itself owns, and I want the ideal-curve check to look at the curve the window actually draws.

Today `IdealkurveBeginntBeimStartwinkel` first checks that the samples start at the crest, with `gSinus.pdWerte[1]` equal to 100. It then sets up a `Zeitachse` through `Sinus_Zeitachse(&gSinus, 10.0, 0, &achse)`, fills a 2000-element buffer with `Sinus_Ideal`, and expects the first value near 100. That proves the model can compute an ideal sine starting at the start angle. It says nothing about the panel. If the graph were fed a stale or differently built ideal, the test would stay green. The claim in the comment is about the drawn curve, so the assertion should read the drawn curve.

I could keep calling the model functions with whatever time axis the window uses. That would only duplicate the window's own wiring inside the test and could drift from it. Reading the graph is simpler. I'll include `graph_gui.h` and take `tk::graph(gPanelMain, GRAPH)->werte(0)`. I expect plot 0 to be the ideal, since the legend elsewhere lists "Ideal" first, but I should confirm that order. `werte` returns a pointer, so I'll assert it is non-null and non-empty before reading `front()`. That turns a missing plot into a clear failure rather than a crash. The existing `EXPECT_NE(Plot(), vorher)` stays as it is.

In `TippenUebernehmenExportierenRueckgaengig`, the phase value still goes through typing, take-over and one undo, and the out-of-range case still holds 360 for "400". The export after undo, compared against the command line's bytes, is an export check rather than a phase-field check, so I'll drop it. The whole `UebernahmeAusDateiNimmtNichtDieGetippte` test goes too: taking inputs over from a file and re-exporting it identically is a file take-over concern. Before dropping both, I still need to check that the tests for taking inputs from a curve and for export probably cover these cases, so that nothing silently loses coverage.

The same trimming fits the neighbouring test files, which shed repeated checks and go through `Waehlen` and menu selection rather than poking `gDateiauswahl` directly. Afterwards the phase-field tests should pin down three things. Typing, taking over and undo move both `gEingabe.dPhase` and the field together. Out-of-range input clamps to the limit. The ideal curve the window draws begins at 100 when the phase puts the start at the crest.